Refreshing detail functions accepts values that every other kind of change refuses. A help code containing a quote, or a function name that is only blanks, can slip into the function tree through a refresh. A refresh should refuse such values the same way every other change does, and leave the data untouched.

In checkRefresh, each refresh column present in an entry is read with rows::intArg or rows::textArg. For text, textArg is always called with false as its last argument, so FFuncName is never checked for blankness the way other changes check it. Help codes are never passed through rows::checkHelpCode. That matters because help codes feed the tree's filter texts. The fix is to compute the text first. I pass true for FFuncName, run checkHelpCode on FHelpCode and FHelpCode1, and then store the checked text. I keep this inside checkRefresh so that the refusal happens before anything is written, rather than adding a separate validation pass.

In the Maintenance test RefreshRefusalsChangeNothing, I add three cases to RefreshDetailFunc on detail 10001 in subsystem 100. The first two put "A'B" in each help code. The third gives FFuncName two spaces. Each call must be refused. The existing final dump comparison then confirms that the state is unchanged. The expected message is left empty, since the exact wording probably comes from the shared checks.